The code page is currently one of the System services, next to files, registry and processes. It should not be. Text handling, such as cutting at character boundaries, converting to and from UTF-8 and formatting messages, should depend only on an encoding that the run is given. It should not need a whole system object. The in-memory test fake should still let tests choose between code page 932 and a single-byte code page.

Today System declares IsLeadByte, ToUtf8 and FromUtf8. So every implementation carries them: PosixSystem, Win32System, SystemWrapper, the ProbeSystem test double, and FakeSystem, which has the lead_bytes_932 switch. CutText, FormatMessage and the message Builder all take a System& just to reach those three calls. I am pulling them out into a separate Encoding interface in base/encoding.h. CutText then takes a const Encoding& and uses a lead-byte adapter built over it, so IsLeadByte becomes const. Posix gets a Cp932Encoding wrapping the existing Cp932Converter, and Win32 gets an AnsiEncoding. I considered leaving System to derive from Encoding, but that would keep the text code tied to the system, which is the coupling I want gone.

In the fake, the three methods and the lead_bytes_932 flag move into a FakeEncoding. FakeSystem holds one as a member, `encoding`, so tests still set the flag through the fake. Wherever a run is built, it probably now needs to be passed that encoding, and callers need a look. The wrapper probe cases for the three calls go away. Tests should pin that CutText never splits a double-byte character when the flag is on, and that it cuts purely by bytes when the flag is off.